The helper that reads an .mdb file in a separate process already survives libmdb looping or crashing, but a damaged file that makes libmdb allocate without end can still eat the desktop's memory before anything stops it. The helper should bound the memory it uses and, when that bound is hit, end with a clear "the database is damaged" error instead of a bare crash. The program that asks also needs to see that the check is still moving forward while it reads. Then it can tell a slow, large file from a stuck one, rather than judging only by elapsed time.

Today the helper puts the report on a descriptor duplicated from standard output and wraps it in a stdio FILE. It sets a zero core limit and asks for death when its parent goes, calls ReadEveryTable on the path and prints "table", "ok" or "error" lines. Nothing limits how much memory libmdb may take. A file whose damaged counts make libmdb grow a buffer again and again will run until the machine is in trouble. The report is also silent until the end, so a caller can only apply a time budget. The caller's side now passes kVetStallLimit instead of a time limit scaled to the file size, which fits a progress stream.

For memory, I will set RLIMIT_AS before reading. A cgroup or a watchdog polling RSS would be heavier and not portable, while the rlimit makes the allocation itself fail. The cap is the larger of 1 GB and the file size plus a 512 MB margin, so a large but healthy file still has room. ASan builds reserve huge address ranges, so there the cap is skipped and 0 is reported. The chosen limit goes out first as a "memory-limit" line so the caller knows what applied.

When the cap is hit, the heap is exactly what has failed, so the error text has to be built beforehand and written with a plain write() followed by _exit(1). C++ allocations reach it through std::set_new_handler. GLib aborts on a failed g_malloc with an error-level message, so a handler on the "GLib" domain for error and fatal levels catches messages containing "failed to allocate" and takes the same path. Other GLib errors fall through to GLib's own behaviour.

For progress, ReadEveryTable takes a VetProgress that the reader bumps on every page and row. A thread samples it every millisecond and prints "progress\tn" only when the figure grew and at least 50 ms have passed since the last line. Stopping uses a condition variable with a stop flag, so the destructor wakes the thread and joins it promptly. Because two threads now write to the report, I drop the FILE and use a Report helper that emits one whole line per write() call, retrying partial writes, so lines never interleave mid-way. The table lines and the final "ok" or "error" are gathered into one string and written only after the reporter has been destroyed. The path is kept in a global so the handlers can name it.

Edge cases include a stat failure, where the size is taken as 0 and the floor applies, and a setrlimit failure, where the helper reports 0 and runs uncapped. A file smaller than the margin gets the floor. The progress figure must only grow, because the reporter only prints on an increase. Table names and the path still pass through Clean so they keep the tab-and-line format. Anything libmdb prints still goes to standard error because standard output is redirected there.

Tests should check several things. The first output line is "memory-limit" with the expected figure for small and large files. Progress lines appear and increase on a large file. A crafted file that allocates without bound ends with the prepared damaged-database message and exit status 1. A healthy file still ends with its table lines followed by "ok". The caller's parser also needs a look so that it accepts the new line kinds and treats progress as liveness against the stall limit.